The frame-from-swoop tests repeat the same boilerplate in almost every case. Each one turns a builder's track into a geodetic swoop and runs the frame detection into a throwaway matrix just to read the message. Several also build the same "fall from 1000 m until below some height" track by hand, or stand still for 100 samples. This hides what each test is really about and makes new failure-mode tests tedious to write. The tests should read as short statements of the scenario and the expected message. Their checks and tracks should stay exactly as they are.

Right now each test in the frame_from_swoop group ends with the same three steps. It calls geodetic(b.finish()), declares a zeroed frame_matrix, and compares frame(s, &m) with a message string such as "could not detect flight", "could not detect landing" or "could not find dive at 100 feet". Three tests also open with the same fall. They start a builder at {0, 0, 1000}, take one step with a velocity, and keep stepping while the height is above a threshold: 100 in one test, 500 in two others. Two tests also end with a loop of 100 zero steps. The scenarios are simple, but the repetition buries them.

I'll pull these three patterns into small helpers in the anonymous namespace next to frame. The first takes a builder and returns the message. The second builds the fall to a given height with a given velocity and returns the builder. The third appends n standing samples. This is better than a fixture class because the tests share no state, only track shapes. A free function returning a builder by value also lets the down-and-back-up test keep stepping upward afterwards. Related tests elsewhere seem to be moving the same way, towards small judged-result helpers and a shared scoped_cwd.

The fall helper has to keep the exact step order. It takes one step before the loop, so even a start already at or below the threshold gets a sample. Then it loops while position()[2] > height, using strict greater-than as the tests do now. The track therefore ends at or just under the threshold, and the existing tests keep their exact tracks.

The slow-sinking test can't use the message helper. It needs the swoop itself, because it reads the last sample's pos_wgs84[2] as the ground and later changes accuracy values. So it keeps its own geodetic(b.finish()) call and only uses the fall and stand helpers. Its poor index is computed from b.size() right after the fall, and that index stays the same because the helper builds the same samples. The message helper calls finish() on the builder it is given. I'm assuming finish() is safe to call on a builder the caller no longer needs, since each test uses the builder only once.

No new test is needed, because this only restructures the tests. What pins it down is that the same expectations still pass on the same tracks. The walk-on-the-ground test still expects "could not detect flight". The fall to 100 m at {10, 0, -8} still expects "could not detect landing". The down-and-back-up track with 100 standing samples still expects "could not find dive at 100 feet". The slow-sinking test's ground and vAcc checks should behave exactly as before. If any of them changes outcome, the helpers have changed the track and I made a mistake.